When the settings file cannot be read or replaced and the program has to end, the loading window and the picture chooser are left open. Ending the program should close every other window first, as it already does for the message and first-run windows. Tests should cover this.

Today, in frmParental::Lab_Click, the unrecoverable-settings path unloads frmMessage, frmParentMessage and frmFirstTime before ending. A comment says the loading window and the picture chooser should go first once they exist. Now that frmSplash and frmOpen exist, I unload both there, ahead of the others, which keeps the order that comment describes. A hidden splash is the realistic case, because Visit Website leaves the About box loaded but hidden. A window that stays loaded after the program ends would probably keep the process or its state alive. Unloading explicitly follows the existing pattern, so I prefer it to some generic close-all.

In the test, before running the script, I load the splash through setForm_style(0) to stand in for that hidden About box. Afterwards I check that frmSplash().IsLoaded() equals !cancelEnds. The window should be gone only when cancel actually ends the program, and it should survive when nothing ends. I unload it at the end so later cases start clean. frmOpen is not exercised by this test, so that still needs a separate look.